The command-line tool has no commands for working on contest files, so checking, rescoring or repairing a contest means opening the window. Users want to do this from the shell with five commands. `check` reads a contest and summarises it. `rescore` recomputes matchpoints and saves. `level` levels boards that were played fewer times and saves. `add` fills empty boards with results from another contest file. `deals` reads deals from a .bri, .dup, .cds, .dlm or .pbn file. Each saving command writes to a separate output file. Failures must give a clear message and a non-zero exit status.

Right now `filesVerbs()` returns an empty list, so the dispatcher knows no file commands. The contest operations already exist elsewhere: rescoring and levelling in the model, and adding results and importing deals under files. The CLI side also has helpers for loading a contest, reporting an unusable read, saving, and printing lines and errors. What is missing is the glue that exposes these operations as verbs with usage text and a positional-argument count: 1 for check, 2 for rescore and level, 3 for add and deals.

Every saving verb takes the input and output paths separately rather than overwriting in place. That keeps the original intact if something goes wrong, and `saveContest`'s return value becomes the exit status. Each verb starts the same way: `loadContest`, then bail out with 1 if `reportUnusable` says so. I want that pattern identical everywhere so damaged files behave consistently. A MissingNames read is not fatal. `check` should still print the names absent from the member register, then go on to the summary.

The summary needs care. It counts result slots and scored results over boards 1 to `boardCount`, but it must also stop at `kMaxBoard` so a bogus board count cannot index past the array. The kind text is individual or pair contest. Gröna Hissen replaces it outright. Barometer is appended only when it is not Gröna Hissen. Player/pair wording follows `isIndividual`, and a bye pair is mentioned only when `byePair > 0`. Singular and plural come from a small `countText` helper so "1 giv" and "2 givar" both read naturally. The contest-facing text uses single-byte Swedish letters, while the verb help uses multi-byte ones. I should check that the printing helpers expect exactly that split.

For `add`, `addResultsFromFile` reports a kind and maybe a problem text. The problem is printed first if present. NotOpen and NotContest just return 1. Refused means the other file had an error partway through. Then I print how many results were added before the error and state plainly that nothing was saved to the output path, and return 1 without saving. Only on Added do I print the count and save. For `deals`, `dealImportRefusal` is asked first so an unsuitable contest is refused before touching the deal file. After a successful import, a contest with no boards takes its board count from the deal count. That happens after the deal-count message is printed, so the message sees the original `boardCount`.

Since these verbs read results from files given on the command line, the matchpoint parsing matters too. `parseReal` now rejects non-finite values. A new `parseFloat` rejects values outside single-precision range. The result-line reader uses it, so an absurd points field becomes a damage note instead of an overflowing cast. The new register helpers, `readMemberLines` and `registerFileText`, are probably for a members command elsewhere, not for these verbs.

Tests should cover each exit status. That includes `check` on a good file, on a file with unknown names, and on an unusable one. They should check the summary wording for one versus many boards, barometer versus Gröna Hissen, and the bye-pair note. `add` with a refused source must leave no output file and must report the partial count. `deals` must respect the refusal, and must fill `boardCount` only when it was zero. `level` must print the levelled count. A result line with "inf", "nan" or a huge points value must be reported as unreadable.